Pictures in the chat view can be files a peer sent us. Today copying, saving or opening one reads it with Qt's own image loading straight from disk, with no size cap and without the checks the client applies to every other picture that comes from outside. A hostile or oversized file goes through a different, laxer path here. Copy, save and open should refuse exactly what the rest of the client refuses, including files over the chat picture size limit, and should keep the picture at its own size.

Right now Core::copyImage and Core::saveImage build a QImage directly from the path, and Core::openDocumentImage runs a QImageReader that decides the format from content. None of them limits how much of the file is read. None of them goes through the shared decoding helpers that the other incoming pictures use. The chat image folder holds peers' downloads, so these three entry points take in outside data while skipping the common rules. That is the gap I want to close.

I'll read the file with FileUtils::readFile, capped at ChatImageSrv::maxImageBytes. Copy and save then decode the bytes with ImageUtils::decode and ImageUtils::KeepSize, because a chat picture, unlike an avatar, should not be scaled down. Both need the same read-then-decode step, so I'll put it in a small helper in an anonymous namespace, chatPicture, which takes a caller name for the warnings. The empty-path check moves into the helper.

Opening a picture only needs a yes or no, so openDocumentImage uses ImageUtils::isAcceptable on the bytes instead of a full decode. Its existing "not an image" warning stays. After this the QImageReader include is no longer used. ChatImageSrv is probably being brought onto the same readFile/isAcceptable path, and should use the same byte limit.

Tests should feed each hostile picture without a valid size, plus a PNG header padded past 10 MiB, to all three calls. Each call must fail. The clipboard must stay empty, the save asker must never run, the open handler must receive nothing, and the exact "not an image" warning must appear. A separate test should copy and save a 1600×1200 JPEG and check that the size is unchanged both on the clipboard and in the saved file.